The desktop and handheld sources both use bare include paths like "engine/state.h" and "ui/gps_monitor.h", and both trees have their own engine and gps_monitor headers. Which header an include resolves to depends on include-path order. Includes should name their tree explicitly so each one is unambiguous.

Right now the GPS monitor source includes its own header as "ui/gps_monitor.h" and pulls in "engine/state.h", "ui/dialogs.h", "ui/main_window.h" and "ui/run_start.h" by short paths. The handheld side has an "engine/state.h" too, and its "shell/gps_monitor.h" is close in name. So these includes only resolve correctly if the desktop directory comes first on the search path, which breaks once both trees are built or tested together. I prefix each project header with its tree, "desktop/" or "handheld/", and leave shared headers such as "common/timing.h" and the sim headers unchanged.

This only holds if the build's include root is the parent of both trees. That probably needs a look in the build files, along with every other source and test that uses the short form. Where a prefix changes the alphabetical order of includes, I reorder the block. No behaviour changes, so a clean build of all desktop and handheld targets and tests is the check.